Reading a machine registry string fails when the stored value, terminator included, exactly fills the caller's buffer, even though it fits. Such values should be read successfully. Values that are too long, or that fill the buffer with no terminator, should still fail and leave an empty string.

Right now `ReadMachineRegistryString` first queries the value's size. It only reads when `size < capacity`, because it always wants one spare byte so it can write `'\0'` at `buffer[size]`. That protects against values stored without a terminator. But a value that already carries its terminator and is exactly `capacity` bytes long gets rejected, so the caller sees 0 and an empty buffer for a string that fits.

I'll allow `size <= capacity` and only accept the full-buffer case when `buffer[size - 1]` is already `'\0'`. The terminator is then added only when there is room, and on any failure `buffer[0]` is cleared. I'm not just writing the terminator at `buffer[size - 1]` whenever `size` equals capacity, because a full, unterminated buffer must still fail rather than be cut short without notice. Tests should cover four cases: a terminated value of exactly `capacity` bytes reads and returns 1; an unterminated value of `capacity` bytes returns 0 with an empty buffer; a shorter unterminated value comes back terminated; and an oversized value still fails.